The messages shown by the race CSV export use inconsistent, platform-specific line breaks. Some contain bare "\r\r" and others "\r\n\r\n". The Qt message box only tidies "\r\n", so a missing or nonexistent CSV folder shows up with odd or missing blank lines. Every message from this export (folder errors, overwrite question, write error, success notice) should separate its parts with a plain blank line, and each should appear the same way on any platform.

Right now ExportRaceCsv builds its text with two different break styles. The "folder not set" and "folder doesn't exist" errors append "\r\r", presumably so the path sits on its own paragraph. The overwrite Ask, the errno error and the "ﾌｧｲﾙを作成しました" notice use "\r\n\r\n". The Qt port's ForDisplay only replaces "\r\n" with "\n", so the bare "\r\r" cases reach QMessageBox unconverted. I don't want to keep patching the display side for every odd sequence. The cleaner fix is to make "\n\n" the single convention for message text in the core and let the UI port deal with any leftovers. In this function I replace each "\r\r" and "\r\n\r\n" with "\n\n". Message wording, the Yes/No buttons, the Warning icon and the default No answer all stay as they are.

The same convention has to hold in the sibling producers: the longshot export, PlainError, BatchErrorText, the bet send confirmation and folder error, and the save/copy reports. Otherwise messages will still differ from one screen to another. The Qt port should route through one Ask path with plain-text formatting, so Error, Info and the new Warning all render the same way. Tests must pin the exact strings FakePort records. These cover the empty-folder error ending in "\n\n", the missing-folder error followed by the path, and the success Info as path + "\n\nﾌｧｲﾙを作成しました". No test should expect a "\r" anywhere.